The command-line transfer to ContaPlus can run while another transfer is already using the same installation, or when the ContaPlus files were never prepared. It should refuse to start in both cases and exit with a failure status, not write over shared files.

Today `comando_traspaso` builds a `Traspaso`, calls `activar()` and then maps the `FinTraspaso` result to an exit code. `Cancelado` gives 1 and `SinFacturas` gives 0. Nothing stops a second process from working on the same link folder and ContaPlus folder at the same time. The `Traspaso` class is gaining lock files (`cerrojo_enlace`, `cerrojo_contaplus`) with nested `reservar()` and `liberar()`, a `ReservaInstalacion` guard, and two new outcomes: `Bloqueado` and `SinPreparar`.

In the command I take a `ReservaInstalacion` on `t` right after building it and before `activar()`, so the lock covers the activation's repairs and the run itself. If `tomada()` is false I return 1. By then `reservar()` has probably already told the clerk who holds the lock. Because the lock is nested, the run taking it again inside the scope should just count up, not block itself. I also map `Bloqueado` and `SinPreparar` to exit code 1 next to `Cancelado`, so no new result falls through to the `Fallido` branch. Tests should pin down three things: a second command gets 1 while another holds the lock, the lock is released on every return path, and an unprepared installation exits with 1.